When a shop has switched on the central database, the till's window gives no sign of it. The cashier cannot see whether postings are still waiting to be sent or whether the configuration could not be read. The footer should show this state and stay empty when there is nothing to report.

Today the footer of KassenFenster holds only the `info_` label, which stretches, and `version_` on the right. The program's startup now creates a sender for the central database. It polls its state once a second and also needs a place for a configuration error, so the window needs a small entry point that it can call with a text. I plan to add a hidden QLabel between `info_` and `version_`, with an object and accessible name so that tests and accessibility tools can find it. I also want a `zentrale_melden(text)` method.

I am not reusing `info_`, because it carries other messages and would be overwritten every second. The timer fires every second, so I call setText only when the text actually changes, which avoids needless relayouts. The label starts hidden, which covers the case where the central database is off. A test should check that the label is hidden at startup, shown with the given text, and hidden again after an empty text.